The OBS filter misbehaves in several ways. With Studio Mode, projectors, the Multiview or the filter dialog open, each view draws the filter, so the effect runs several times a frame: its animation speeds up and the views disagree. Output colours and soft edges don't match what OBS's own filters give, or what zc-host renders from the same picture. The plugin's input samples with nearest filtering and repeats at the edges. A failed start is retried every frame, and exceptions can reach OBS's C code. Each frame should render once, look right in every view, and recover cleanly.

Right now `Render` does everything on each call. It prepares the instance, draws the target, converts it, runs the plugin, draws the output and calls `clock.Drawn()`. OBS calls a filter's render once for every view that shows it, so with Studio Mode's preview and program both up the plugin processes twice per tick. A stateful effect then advances twice per frame and the two views show different states. My plan is to make one picture per frame and let every draw in that frame reuse it. `Tick` clears a `frameMade` flag. The first draw builds the frame through `MakeFrame`, and later draws only call `DrawOutput`. A view drawing at a different size can't reuse the picture, so `FrameMadeAt` also checks the width and height against the instance's size before reusing it.

Starting the instance is fragile too. When `Create` fails, `refusalLogged` keeps the log quiet, but the next frame tries again, which rebuilds the effect at the frame rate. A failed `Resize` just returns false, so the filter stays stuck on the old instance. I'll move the creation logic into a `Start` that asks a `host::StartRetry` whether a retry is due, logs once per run of failures and counts its pause in `obs_get_video_frame_time()`, the frames' own clock. A failed resize now drops the instance, and it starts again through the same retry path. I'm also adding a check of the size against `GL_MAX_TEXTURE_SIZE`. Without it, an oversized source makes OBS log a failed texture on every frame. With it, that case becomes one clear refusal message.

The colour path needs fixing as well. `DrawOutput` currently keeps the blend OBS hands the filter, which is meant for straight colour. Our output behaves like other OBS filters' output, premultiplied linear colour, so I'll push a blend of ONE and INVSRCALPHA, and encode in the framebuffer only when `gs_get_linear_srgb()` says OBS blends in linear light. On the input side, `Convert` goes through a new "ToPlugin" pass in the effect file instead of the plain "Copy". That pass should turn OBS's linear premultiplied picture into the bytes the plugin expects. So `Draw` takes an `encoding` flag and does the framebuffer sRGB toggling itself, instead of each caller doing it.

The input texture is another problem. OBS leaves a texture it only rendered into with GL's default sampling, which is nearest below its size and repeats past its edges. zc-host gives the plugin textures that sample linearly and clamp to the edge. I'll pull those four parameter calls in the host's GL program code out into a `SampleLinearlyToTheEdge()` helper. The filter then binds the input, applies the helper and restores whatever texture was bound before.

Every callback OBS calls from C needs guarding, so nothing thrown crosses into OBS. The frei0r adapter already has a local `Guarded` template. I'll move it into a shared host header and wrap every filter entry point but `ColorSpace` with it. `Create` falls back to null, which makes OBS drop the filter. `Name` falls back to a fixed "Zem Corva". `Render` falls back to `obs_source_skip_video_filter`, so the source shows unchanged. `Defaults` and `Properties` are split into unguarded worker functions plus thin guarded wrappers. Module load in the module file gets the same treatment.

The tests should check several things. Two views in the same tick should show identical output, and the effect's time should advance once per frame. With the image source's `linear_alpha` on, the output should match zc-host's frames at the picture's own size. Compositing over grey should match what OBS's own filters give, which probably means loading obs-filters and comparing against something like Color Correction's opacity. A refused start should log once, and the next attempt should wait for the pause.